An icon built from a style's standard pixmap stops drawing if the style it came from is destroyed, for example after the application switches styles. It then renders blank at every size. It should keep showing the standard picture, taken from the application's current style instead.

The icon engine keeps its source style in a QPointer, estilo_. When that style is deleted the pointer goes null, and both paths give up. Pequeno returns false because of the `!estilo_` check, so the 16×16 shortcut is skipped. Completo then leaves completo_ null because its fill is guarded by `&& estilo_`. The outcome is an empty icon, not just a missing fast path. Removing the null guards alone would only turn a blank icon into a null dereference.

So I add a small accessor, Estilo(), that returns the stored style while it is alive and falls back to QApplication::style() once it is gone. Both Pequeno and Completo go through it, and the null checks come out. Anything already cached in pequeno_ or completo_ stays as it is. Only a first request after the style has died uses the application's style. This file needs the QApplication header, if it is not already included.

A test should build the icon from a temporary QStyle, delete that style, and then check two things. It should ask for a 16×16 normal/off pixmap and also a larger one, and confirm that both are non-null.